When the switching-time design runs its two shooting trials and neither is accepted, or one is picked over the other, nothing afterwards says why. A failed trial is just marked with the failure final time, so it is impossible to tell whether it ran out of iterations, produced a not-a-number residual, gave a negative switching time, or had its switching times out of order. I want each trial's final guess, final time, iteration count and failure reason kept, along with which trial was chosen, even when both fail. That way the design result can be reported and diagnosed. Robot and mode letters should also be compared by name, not by bare characters.

Today `runtrial` iterates Newton steps from a guess. It stops on convergence, on `MAXITER`, or at once when the residual `E` is not a number. It then sets `trial.tf` from `trialfinaltime`. That function returns `TFFAIL` for three different reasons: the trial did not converge, one of the first three instants is negative (a NaN fails that comparison too), or `x[2] > x[3]`. Otherwise it returns `x[3]`. `designswitching` feeds the two `tf` values to `choosetrial`, stores the winner, and lets the `trials` array go out of scope. Once that happens the reason behind any `TFFAIL` is gone.

I will add a verdict that names each outcome, computed by a new `trialverdict`. I will keep `trialfinaltime` but rewrite it as "`x[3]` if accepted, else `TFFAIL`". That keeps `choosetrial` and its comparison of final times unchanged, and `tf` can never disagree with the verdict. I don't want a parallel copy of the checks.

The NaN break needs care. When it fires, `converged` is still false, so `trialverdict` alone would report "not converged". That is misleading, because the loop did not give up on iterations. It hit a residual that cannot recover. So I will set a local flag at that break, and when the flag is set it overrides whatever `trialverdict` says. The plain not-converged verdict then means the iteration limit was reached. The order of the checks also matters. Convergence is tested first, then non-negativity, then ordering, so a trial that is both negative and out of order reports "negative time". `DesignTrial` needs a verdict field.

In `designswitching` I will copy both trials into a persistent record: `x`, `tf`, `iterations`, verdict and the chosen index. This must happen before the `chosen < 0` early return, because the case where both trials fail is exactly the one worth inspecting. That record and its outcome type have to be declared where the rest of the program can read them, probably alongside the existing design state.

While I am in this file, I will replace the bare `'m'` and `'b'` comparisons in `initialguess` with named constants such as `DESIGNERROR` and `ROBOTSCARA`. The dynamics, acceleration, drawing and main files need the same treatment, and the constants' values must equal the letters `askkey` accepts, or the selection prompts will stop matching.

Tests should cover four things:
- Each verdict from direct `trialverdict` calls: not converged, a negative instant, a NaN instant, `x[2] > x[3]`, and an accepted case.
- That `trialfinaltime` returns `x[3]` only when the verdict is accepted.
- That a trial hitting a NaN residual records the not-a-number verdict rather than not-converged.
- That after `designswitching` returns 0, both stored outcomes and a negative chosen index are still present.